When a form label asks for a name or address in a particular script, such as "ФИО латиницей", "英文姓名" or "성명(한글)", the engine may insert a saved value written in a different script. Such a value should only be offered, never auto-inserted, and should rank behind one written in the script the label asks for.

In AnswerEngine::score each candidate gets a fit, which weighing by label and the other-line check for phones can lower. Nothing looks at the script the label names, so a Cyrillic "Волков Дмитрий" can win over "VOLKOV DMITRII" for a Latin-only field and be inserted. I will have the label hints record the asked script, only for name, organisation and address kinds. When both scripts are named, as in "한글/영문", or none, I leave it as kAny. isInAnotherScript then says whether the text misses that script, or, for Latin, has any letter outside it.

A flat multiplier like the 0.8 used for other lines is not enough, because a surely-matching value would still clear the insert threshold. So I cap fit at kChooseFloor * 0.9 and also mark result.doubtful[i]. That way the value stays offered but is never chosen for insertion, and any value written as asked goes ahead of it. Tests should check that the right-script candidate wins for Russian, Chinese and Korean labels. They should also check that a label naming both scripts, or a plain "Full name", still picks the first candidate. Finally, a Cyrillic-only list must not be inserted under "Full name (Latin characters)", while it still reaches the threshold under "Full name".